When a group of rows is copied out of its staging buffer, the whole cache lines already go out with non-temporal stores, but the partial lines at either end, which neighbouring groups share, are still written with ordinary stores. Each ordinary store to such a line first pulls the line in from memory, and later stores wait on it, so every group pays two read stalls. Those shared end lines should be written the same way as the whole lines wherever the hardware allows, without touching the bytes that belong to the neighbouring group.

Right now the flushing routine in StreamedRows calls recordRun, then copies the bytes up to the first line boundary (lineAfter(0), clamped to the total size) with memcpy. It streams every whole line not yet sent with streamLine, which writes four 16-byte _mm_stream_si128 stores. Then it copies whatever is left after the last whole line with memcpy. The class comment presents this as deliberate: the ends are shared with neighbouring groups, so they cannot go out as full 64-byte lines. But a memcpy into a line the core does not own triggers a read of that line, and every store after it queues behind that read. That is the same cost the whole streaming scheme exists to avoid, and here it is paid twice per group.

A non-temporal 16-byte store writes only its own 16 bytes, not the whole line, so I don't need a full line to stream. I can split each end part into three pieces. First, the bytes before the next 16-byte boundary of the destination go out with memcpy. Then every whole 16-byte piece goes out with _mm_stream_si128. Finally, the remaining tail goes out with memcpy. The unaligned load is avoided because the staging buffer sits at the same place within a cache line as the output, so when to + part is 16-byte aligned, from + part is too, and _mm_load_si128 is valid. I considered _mm_maskmoveu_si128 to cover the ragged bytes as well. It is byte-granular, but it is slow and needs a mask built per call. The ragged bytes are at most 15 on each side of the aligned run, so plain stores there are an acceptable compromise.

I have to watch the edge cases. The alignment prefix must be clamped with std::min against bytes, because a part can be shorter than the distance to the next boundary. When to is already aligned, the outer modulo makes the prefix 0 rather than 16. A zero-length part has to fall straight through. Without __SSE2__, part stays 0 and the function becomes the old single memcpy. I'll name the 16 as kPieceBytes and use it in streamLine too, so the two loops cannot drift apart. The class comment also needs rewording, since the end lines now go out mostly with non-temporal stores.

Ordering should need nothing new. These stores are the same kind as the whole-line ones, so the existing fence at the end of a block of groups already orders them. It is worth checking that no caller reads or writes the shared lines between flushing and that fence, other than the neighbour's own streamed pieces.

A test should copy groups whose row sizes and starting offsets put the ends at every position within a line. That includes parts shorter than 16 bytes, parts straddling one piece boundary, and parts starting exactly on a boundary. It should check that the output matches byte for byte, and that sentinel bytes belonging to the neighbouring regions stay unchanged.